Creating a new shared page fails with EEXIST whenever its name already exists. Names are built from the prefix, process id, context address and page number. A process killed by a signal leaves its pages behind, and a later process with the same id and context address, such as a restarted container without address randomisation, then cannot allocate at all. A name taken on purpose has the same effect. Instead, the allocator should still make the page under another free name. It must never open or reuse the section it found, and other processes sharing the context must still find the page.

Today a page's name is fixed by the prefix, the process id, the low 32 bits of the context address and the page number. The section is created exclusively under that name. If the name exists, c_shm_request returns null with errno EEXIST and leaves the context untouched: no newest node, a page count and total size of zero, and an empty newest page name. The existing test pins exactly that refusal. The exclusivity itself is right, because a section somebody else holds must never become this context's memory. Giving up on the first collision is the part that is wrong, since a stale leftover from a dead process with the same pid and address blocks the allocator for good.

I will keep creation exclusive and, on EEXIST, try alternate names. Each alternate is the usual name followed by a mark and a hexadecimal attempt number: ".1", ".2" and so on. The attempt count is bounded, with the usual name plus alternates up to 0xfff, and only after that does creation fail with EEXIST. I considered opening and reclaiming a leftover section, but I reject it: a live owner may hold the name, and a leftover is not provably dead. Readers already follow the chain by the names recorded in page headers and in newest_page_name, never by recomputing them, so an alternate name needs no other coordination. The usual name is tried first for every page, so the page after a collision gets its usual name again.

The edge cases follow from this. Several consecutive names can be taken, so the allocator may skip the usual name and ".1" and land on ".2". Each page number collides independently. The alternate suffix has to fit within AP_SHM_NAME_SIZE, so I only append it when the base name was formatted without truncation. Releasing the context must unlink only the names its own pages record, never the planted ones. The recovery path for a page that was named but not counted by a dead maker also has to cope with an alternate name when it puts the count right.

The tests need shared helpers. I move usual_page_name, section_exists and a PlantedSection class into the common test support header. PlantedSection makes a section of a given size and fill byte under a page name, removes it on scope exit unless it is kept, and can check that it is untouched, meaning the same size and nothing but its fill bytes. The window test's local section_exists goes away in favour of the shared one, and expected_page_name becomes a thin wrapper.

The refusal test is replaced. With the usual name and ".1" taken for page 0 and the usual name taken for page 1, the first page should be ".2", the second ".1" with the right prev_name, and the third the usual name again. The planted sections stay untouched, and after the context is released only our names are gone. A second test forks a child that syncs, sees the alternate name as the newest page and reads the parent's 0x3C bytes. The dead-maker window test runs once with a usual name and once with an alternate.

The bad-arguments test changes its allocator to a 4096 growth and limit with 8-byte alignment. Extending with the default size is therefore no longer too small, so I pass 100 explicitly for the header case. I also add a case where a size of 5000, which is not whole system pages, is refused. The doubling-wrap case becomes 1 << 63, since 4096 doubled up to that size is just short of what the block needs and twice that wraps.